The evaluator sources have drifted from the project's clang-format style. Short `if`/`else` chains are written on one line, and long arithmetic continuations are wrapped and aligned by hand. Running the formatter over this file rewrites many unrelated lines, which makes a format check fail and pulls formatting noise into every later edit. The wanted result is for this file, and its siblings in the evaluator and tests, to be exactly what the formatter produces, with no change in evaluation behaviour. Hand-aligned data tables that the formatter would garble should keep their layout.

Today `pawnStructure` and `endgameKingTerm` pack several branches onto single lines. Examples are the doubled and tripled pawn penalties for both colours, the defending-king checks against a lone passer (`kingOnPasserPathPenalty` / `kingNearPasserPathPenalty`), and the three-way pawn-race outcome that adds `unstoppablePawnBonus`, its negation, or `0.0f` to `k`. The connected-passer terms are long nested products with a continuation line aligned by hand. None of this matches what the configured formatter produces, so the file fails a format check and any touch to it drags in unrelated whitespace.

The cause is probably that the formatter configuration disallows short `if` statements on a single line and breaks long binary expressions at a different point than the hand wrapping does. I do not want to loosen the configuration to match the existing code. The rest of the project is meant to follow it, and the same patterns show up in the king-safety term, the histogram clamp, the trace struct comments and the tests. So the honest fix is to run the formatter and accept its output across those files rather than patch style rules to suit one file.

The one place that needs care is the square tables in the constants header, such as `centreSource`, `bishopSource` and the others. They are laid out as 12 by 12 grids on purpose, so they read like a board. The formatter would reflow them, so I fence that block with formatter off and on markers and leave the grids alone. The scalar constants below the tables stay under the formatter, which is why their trailing comments get realigned.

The main risk is changing meaning by accident, so I check the regrouped expressions. In the connected-passer terms the parentheses stay exactly as they are. Only the line breaks move: the row sum times `connectedPasserFactor`, times the factor again, times `phase`, times `connectedPasserShare`. The `if` / `else if` / `else` chains keep the same pairing once split, because each branch is a single statement and no braces are introduced or dropped. Odd forms such as `k = 0.0f + k` and `ws += -centralKingPenalty` are kept verbatim. The formatter only moves whitespace, and rewriting them would be a separate change. Comment text in `EvalTrace` and next to `freePathStep` and `pawnEndingNotWonValue` is unchanged; only its column moves.

Beyond this file, I run the formatter on the king-safety source, the histogram, the trace header, the constants header and the quantise tests. The test case arrays get re-tabulated, or split one per line where they no longer fit. The case values stay the same, so the expectations are untouched. I should still look over the rest of the tree for any other hand-aligned tables that deserve the same off/on fencing before they get flattened.

For testing, no behavioural test should need to change, and the existing evaluator and quantise tests should pass as they are. That is the real evidence nothing semantic moved. What is worth pinning down is the formatting itself. A format check in dry-run mode over these sources should report no differences, so later changes cannot silently drift back to one-line branches or hand-aligned continuations.